The credits screen reaches its localized strings by bare numbers such as 654, 655, 664, 665, 740, 741 through 790, and 656 through 663. It also uses a raw 0 as the id of its back button. Nobody can tell which string or button a number refers to without opening the string table. A shift in the table would break things silently. Other screens are being moved off magic numbers too, so the credits screen should refer to its strings and its back button by descriptive shared identifiers. What appears on screen must not change.

Right now CreditsScreen keeps a few file-local constants: kBackString, kCastTitle, kClosingTitle and kFirstCreditLine. Everywhere else it passes literal numbers straight to GetGameString or AddPortraitById. These cover the expert and regular cast intros, the cast range 657 through 661, the "our customers" title, fourteen portrait ids, the visitors and "folks back home" portraits, the behind-the-counter title, the two robot lines and the thank-you line. The back button is created with id 0, and OnClick checks for `id == 0`. None of this is wrong at runtime, but it cannot be read, and it does not match the shared id header that the app, dialog and item-chooser code are starting to use.

The cause is that the ids were never given names in one place. The four local constants are a half-step, since they name only some of the strings used in this file. I want every string reference here to go through named ids in the shared GameIds header, so the same string has one name across the project. That means deleting the local constants rather than adding more. I keep kBrown, kBlack, kBackKey and kEndMargin, because they are colours, a key code and a layout value, not string ids.

Each name has to resolve to exactly the number it replaces. STR_CREDITS_BACK must be 654, STR_CAST_TITLE 655, STR_CREDITS_CLOSING_TITLE 664 and STR_CREDITS_FIRST_LINE 665. STR_CAST_INTRO is 656, STR_CAST_EXPERT_INTRO 662 and STR_CREDITS_THANK_YOU 663. The portrait ids run from 741 in steps of three up to 780, then STR_PORTRAIT_VISITORS is 783, the folks-back-home pair is 786 and 787, and STR_CREDITS_BEHIND_THE_COUNTER through the robot lines is 788 to 790. AddPortraitById probably reads consecutive strings after the base id, which would explain the stride of three. So the portrait constants have to stay base ids and must not be renumbered.

Two loops depend on ordering. The cast loop runs from STR_CAST_FIRST_LINE to STR_CAST_LAST_LINE inclusive, so those must be 657 and 661. The credits loop starts at STR_CREDITS_FIRST_LINE and keeps incrementing until it hits an empty string. Naming only the start keeps that open-ended behaviour.

For the back button, I replace 0 with BUTTON_CREDITS_BACK in both CreateButton and OnClick so the two always agree. If that constant is not 0, nothing else in the screen should be relying on id 0, and that is worth a check. The KeyDown path with kBackKey may also route to the back action. I need to confirm it does not hard-code 0 separately.

For testing, the screen should render the same text as before in both expert and regular modes. The behind-the-counter section picks between the two robot strings depending on expert mode, so both branches matter. The back button should still return to the main menu. A simple compile-time check against the numbers, or a static_assert in the header, would catch an off-by-one in the new constants.